Several tests wait for another thread with bare polling loops that spin until a flag flips. If that thread never gets there, the test hangs forever instead of failing. Waits in these message tests should give up after a bounded time and report the failure, so a broken run ends cleanly.

Today two tests in this file wait with `while (!cond) std::this_thread::sleep_for(1ms)`. In the thread-post test, a worker thread spins on `release`. In the suspension test, the main thread spins until `IsThreadParked(id)` reports true. If suspension never parks the thread, that loop never ends, and the whole test binary stalls with no useful message. The same pattern shows up in the thread, window-pump and dialog tests, so I'll use one shared helper, `testsupport::WaitFor`, in a new `tests/support/Wait.h`. It takes a predicate and returns whether the predicate came true before a deadline. That is better than copying a timeout into each loop.

For `IsThreadParked`, I wrap the call in `EXPECT_TRUE`, so a stuck suspend shows up as a failure and the later `turns` checks still run. The worker's wait on `release` is just a way to hold it in place. For that one I ignore the result: if the wait times out, the worker moves on, and the checks on the main thread still report what went wrong. The deadline has to be long enough that a slow machine doesn't hit it by accident. It should probably be a single constant in the helper.